The benchmark that processes every employee of a large demo organisation reports employee-days per second and peak memory, but nothing tells us whether that throughput is good or bad. Its wall time also includes building the screen and loading the organisation, so the processing itself isn't isolated. I want the benchmark to time only the processing step and to compare it against a floor: how long SQLite alone takes to insert the same rows the run saved, measured in the same run. It should also cover a larger organisation. The aim is to see how much overhead sits above raw storage and to watch that overhead over time.

Right now BM_ProcessAllEmployees builds a demo database, logs in the administrator, and on each iteration constructs frmProcessDTR, runs Form_Load, reads the period from the payroll setup and calls cmdProcessAll_Click. Google Benchmark times the whole loop body, so screen construction and the Form_Load of every report group are counted as processing. It reports items processed as iterations × listed employees × days, and reads getrusage at the end for peak_MiB. The args are 2000 and 300, each with one iteration. A number like "N employee-days per second" has no scale on its own. I can't tell whether the engine is near what SQLite can do or far above it.

My plan is to time only cmdProcessAll_Click with steady_clock, report it through SetIterationTime, and switch the benchmark to UseManualTime. For the baseline I'll read back the rows the run actually wrote to tbtDataMonth and insert them into a fresh file in the fastest reasonable plain way: WAL, synchronous NORMAL, one prepared statement, bound values, one BEGIN IMMEDIATE transaction. Reusing the run's own output means the baseline has the same row count and shape. A synthetic row generator could drift from what the processing really saves. I'll take the table and index definitions from sqlite_master with tbl_name 'tbtDataMonth', ordered by type descending so the CREATE TABLE runs before its indexes. Those definitions carry " COLLATE TSQL", which is the server's custom collation and isn't registered on a bare sqlite3 handle, so I'll strip it. That slightly favours the raw insert, and I'll note the stripped collation in the comment on SavedRows. The columns are the sixteen the save writes, from Empnum to NP3Min.

For reading, NULL, INTEGER and everything else as text covers what the save stores. Text is bound SQLITE_STATIC, which is fine because the SavedRows vector outlives the statement. The raw timer starts at prepare and stops after COMMIT and finalize. It excludes opening the file and creating the schema, so it measures only the insert work, the same way the run's timer measures only processing. RawInsertSeconds is marked noinline so it stays a distinct frame when profiling.

Order matters for the other readings. peak_MiB has to be taken before ReadSaved loads a full copy of the rows into memory, or the reported peak would include the baseline's own buffer. So I'll call getrusage right after the loop. Then I reset the user context, clear the message service and release cn, so the engine's connection is closed and its WAL state settled before the file is opened read-only with plain sqlite3.

New counters are rows, raw_insert_s and ratio, where ratio is the run's seconds over the raw seconds. With Iterations(1), `seconds` holds the single timed run. I'm adding Arg(4000) and ordering the args smallest first so the scaling is visible. Check throws runtime_error with sqlite3_errmsg, which treats SQLITE_ROW and SQLITE_DONE as success so it can wrap step. For the null handle before open, sqlite3_errmsg on a null db returns a generic out-of-memory message, which is acceptable in a bench.

To confirm it works, I'll check that rows equals roughly employees × days for demo data, that the ratio stays positive and finite, and that peak_MiB doesn't jump by the size of the copied rows compared with earlier runs.